On tall charts (for example a height-to-width ratio of 1.4), the moisture-ratio protractor's ring is drawn across the enthalpy scale line and its numbers. The ring should stay clear of the scale and its labels wherever there is room for it inside the plot window, so the chart stays legible.

Today DrawChart draws the enthalpy family, including its scale line, and later the protractor as a movable block. The placement in LabelSpace::drawMovable only looks at the block's texts: it picks the least offset up and to the left that keeps them off earlier texts. The arcs of the ring are not considered, so on a tall chart the texts settle where the ring cuts through the enthalpy scale line. There is room further left, but nothing makes the placement look for it.

I want the space to be told which line pieces the ring must avoid. It should also be told that the same family's numbers are off limits. Pieces are a better fit than a rectangle, because the scale line is an L-shaped corner: its lower end, its top, then a stretch of top edge that closes it. The enthalpy code can give those three corners through EnthalpyScaleCorners, so DrawChart does not work out that geometry itself.

Right after DrawEnthalpyLines, DrawChart calls keepRingOff for the two pieces while the enthalpy family is still current. That way the family index recorded for the numbers is the right one. The ring should move only as far as a place with the ring fully inside the window allows. A block whose ring already clears the pieces should land exactly where its texts alone would put it.

A test should draw tall charts over a few temperature ranges. It should then check that the band's outline does not cross the first two enthalpy lines.